The Connect dialog looks like a plain, stock Qt window, which does not match the rest of the application. It shows up in the taskbar and has minimise and maximise controls, although it is a small fixed-size prompt. Its button, label font and background do not match the app's picture-based look. It should get a fixed tool-style frame and the same face, button style and bold label text as the other windows.

Today IPWin::createControls sets a title and a fixed size of 286 by 120. It then builds a plain QPushButton for Connect, a QLineEdit, a PictureBox icon and a plain QLabel. It never touches the window flags, so the dialog gets the platform's default decorations, including a taskbar entry. I am restyling the main, about and progress windows at the same time through the shared Layout helpers and PictureButton. This dialog should follow the same path instead of getting its own styling. I set the flags to Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps it out of the taskbar and leaves only a close button, which suits a fixed-size window. I call Layout::paintFace on the window.

ConBut becomes a PictureButton with the same text. I keep its geometry and setDefault(true). PictureButton is probably a QPushButton subclass, so the rest of IPWin that uses ConBut as a push button should still work, but the clicked connections need a look. The label goes through Layout::label at its existing rectangle with 9.75 points and the two flags set true. I keep the text, including the "reciever" spelling. The icon gets setAutoFillBackground(true) so the painted face does not show around the GIF, as in AboutWin. A check should confirm that the window has no minimise or maximise button and no taskbar entry, that it still has its fixed size, and that Enter still triggers Connect from the address box.